When rendering WAV to standard output redirected into a regular file (for example `lumerant-render IN - > out.wav`), the header keeps placeholder sizes because the stdout sink cannot seek. The header should carry the true sizes at the end, as sox writes them.

Today the standard-output sink is treated as a pipe whatever stdout really is. It says it cannot seek, seek fails, position and length both return the byte count written, and read returns -1. So the encoder cannot go back and patch the RIFF sizes. That is right for a pipe, but when the shell redirects into a regular file, the fd can seek and the final header could be exact. I'll check once, at construction, whether the sink can seek. It must be a regular file (fstat with S_ISREG), must not be opened with O_APPEND, and lseek must return a valid offset. O_APPEND matters because every header rewrite would land at the end of the file.

Stdout may not begin at offset zero, for instance `>>`-free redirection after earlier output or a shared fd. So I record the starting offset and make every position relative to it. Seek adds the start. Position is the current lseek minus start, and length is st_size minus start. Read then comes straight from the fd. A failed seek sets the error from errno, or ESPIPE on a pipe. The written counter stays for the pipe case. Tests should cover redirection to a file giving a correct header, a pipe still producing streaming output, and append mode falling back to non-seekable.